In the daemon test program, each test that uses SQL creates its own SQLite database, and each PostgreSQL test starts its own private cluster with its own odbc.ini. unixODBC reads odbc.ini once per process, so any later file that defines the same data source names is ignored. Tests that run after the first one in the same process can therefore reach the wrong data. The tests should share one SQLite database and at most one PostgreSQL cluster for the whole run, so that results stay correct and clusters stop being started over and over.

Right now the access fixture builds a fresh `SqliteDatabase` ("core-sqlite") or starts a fresh `PostgresCluster` ("core") per test, writes a new `OdbcIni` in the daemon's directory and adds "radtest_pg" to it. `SessionLimit` also makes its own "core-limit" database. Because unixODBC keeps the first odbc.ini it reads for the life of the process, the per-test files are unreliable. I want one process-wide holder, reached through a function-local static, that owns a single SQLite database ("core-shared") whose ini also carries the PostgreSQL DSN. The holder is allocated on the heap and never destroyed, so nothing depends on destruction order at exit. The cluster starts lazily on the first request. If it fails, I keep its error so later requests report the same failure without trying again. If it succeeds, an atexit handler stops it.

Since the data is now shared, filling must happen once per named store, so a `once(what, fill)` guard tracks the names in a set. Tests also have to stop colliding on rows. `SessionLimit` moves to its own realm, '2'/'LIMITED', asks as "gina@limited", and its expected log texts change to match. The access fixture drops its per-test members. A test should show that two SQLite-backed tests and two PostgreSQL-backed tests in one run both still authenticate, and that the session-limit messages name GINA/LIMITED.